When a filter cutoff in the effect slot glides, a steady tone gets audible kinks, heard as a tick or a zipper, even though no single sample step is large. Cutoff moves should sound smooth, and the move tests should catch bends as well as steps.

Right now the cutoff glide runs over 20 ms, but the filter coefficients are recomputed only every samplesPerUpdate = 16 samples. Each switch changes the filter's response under a running signal, so the waveform bends at every switch point. The step-size check in the move tests never sees this, because the bends are kinks rather than jumps. I'm cutting the update interval to 4 samples so each coefficient change is smaller and comes more often. The glide length stays 20 ms. A per-sample update would cost more coefficient work and shouldn't be needed. The header comment has to say 4 samples too.

This doesn't fix a large jump within one arrangement, which still bends. In the tests, the HighPass and LowPass rows get judged on bends, meaning the largest second difference. A LowPassWithin row prints its bends but is judged on steps only. Separately, Multieffect should skip the glide when a move switches a filter on or off or rearranges the pair. That change is already underway there, and it relies on the arrangement crossfade instead.